Now that GBK text has its own type instead of std::string, test helpers and assertion failures have to work with it. The `Gbk("…")` test helper still returns plain bytes. When an EXPECT_EQ on GBK text fails, the message shows raw high bytes that nobody can read. Failures should print the text as readable UTF-8 when it decodes, and as escaped bytes when it does not.

The test helper `Gbk` now returns `std::string` from `Utf8ToGbk`. The codec tests and the mark reader are moving to `GbkText`/`GbkView`, so the helper has to return `GbkText`. Without that, comparisons against it mix types. `TempDir::Write` also needs a `GbkView` overload that forwards `text.bytes()`, so tests can write GBK text to files. Without a printer, googletest falls back to dumping the object's bytes, and a GBK failure message is then unreadable.

I'll declare `PrintTo` for both `GbkView` and `const GbkText&` in namespace `vantry`, so argument-dependent lookup finds them. The `GbkText` overload just forwards to the view. When `IsValidGbk` holds, I print `GBK "…"` with the `GbkToUtf8` result. Otherwise I print `bytes "…"`, passing printable ASCII through and writing quotes, backslashes, controls and high bytes as two-digit `\x` hex. I restore `std::dec` afterwards so later output on the stream is not in hex. Invalid input like "a\x81" is the case to check: it should come out as escaped bytes, not with replacement characters.